When the automatic-backup list file in the backup folder is a symbolic link to some other file, the program treats that file's lines as its own backups. It can prune the files those lines name, and it overwrites the linked file. It should do neither. It should ignore such a list and put its own real list in place.

Today listedAutoBackups opens autoBackupListFile() and reads it without checking it. If the list is a link to a user's file, that file's lines become the names the program prunes when it keeps only the newest 30. Then writeAutoBackupList calls SafeFile::write with no link handling, so the new list is written to the link's target. I'll check QFileInfo::isSymLink first and return an empty list, so nothing the link names is pruned. On the write side I'll pass SafeFile::AtLink::Replace so the link itself is swapped for our file. I prefer that to refusing the write, because a refused write just leaves the list as it was, and the next run would trust the link again.

The test should link the list to a user file whose lines name 31 hand-made backups, then run BackupDB. It should check that no message box appears, that the user's file keeps its bytes, and that the list is no longer a link and holds only the new backup's name. It should also check that all 31 files still exist. The linksInTheWayAreNeverFollowed data gets a row for the list itself. The test there must then handle a name without the pid placeholder.